The key setting window, like other settings dialogs, writes straight into the shared project record. It also decides for itself when the project counts as modified and no longer compiled. Each form keeps its own copy of that bookkeeping, so the forms can disagree. The project should own its settings, and every form should change them in one consistent way.

Today TFrmKeySetting holds a ProjectState reference. FormShow reads LangIndex, KeySetRec and MachineId from it. StoreKeySettings builds a new KeySetData and compares CommAddr, Port, StartChar, EndChar and KeyCodes against the old record. It assigns the record, and only when something differs it sets Modified to 1 and Compiled to 0. TComSet does its own variant: it sets HmiUnitAddr and always clears Compiled, but never touches Modified. That inconsistency is the real problem, because each form invents its own rule for what a change means.

I'll have the form take a DocOps instead. It reads through ops_.Doc() and hands the validated record to ops_.SetKeySettings, which now owns the change detection and the flags. TComSet moves to SetStation in the same way. TFrmHMIProto's page rewrite moves into SetPortProtocol, so its rewritePages hook goes away. TransferCommands switches too. Whoever constructs these dialogs has to pass the DocOps. A test should pin down three things. An unchanged KeySetRec leaves Modified and Compiled alone. Any changed field, key codes included, marks the project modified and uncompiled. A bad field stores nothing.